A statement that carries values still reaches the engine with those values written into its text in most cases. Only a write inside a transaction on the embedded engine keeps them apart. Writes outside a transaction, writes held for a server, writes sent while another statement runs, and every lookup, fetch and direct read all get the text with the values spliced in.

The values should go to the engine apart from the text wherever the engine can take them that way. Traces and refusal messages should still show a readable statement. A posting should also still learn which rows a write touches even when the text holds only placeholders.

Today `execbound` hands the values to the engine apart only when five things hold: this module is `rmtDM`, no other statement is running, a transaction is open, no server is holding writes, and the engine takes bound statements. In every other case it calls `execsql(BoundStatementText(sql, values))`, which writes the values into the text. The read helpers `openquery`, `lookup`, `fetch` and `direct` take only a `QString`, so a read has no way to keep its values apart at all. `execsql` also tells the posting's lookups of a write through `m_lookups->write(sql)`, which reads the verb, table and keys out of the text itself.

The root of this is that the statement travels as one string down every path. I want one value, `DbStatement`, carrying the text and its values, to go through all of them. `execsql` on a string becomes a thin wrapper that builds a statement with no values and calls a new private `runstatement`. `runstatement` holds what `execsql` does today, with three differences. It passes the statement to `Texecsql`, which puts it on the query through `TADOQuery::SetStatement`. When the server holds writes, it uses `ExecuteHeldBound` if there are values. It names `statement.display()` in the trace and in `statementfailed`. `execbound`'s fallback then runs the statement with its values bound instead of rewriting the text. Each read helper gets a statement overload, and its string form delegates to it. This keeps existing callers compiling and gives one path per operation. The alternative, converting to text at each call site, would only repeat today's problem.

With values apart, the text holds "?" where the keys were. The lookups can then no longer reliably read which rows a write touches. I add `execwrite`, which takes the verb, table, key fields and keys from the caller and runs the statement. It probably calls `writesrows` and sets `m_knownwrite` for the span of the run, so that `lookupswrite` reports that known write and does not parse the text. When no write is known, `lookupswrite` falls back to the text and is told through `shape` that the values went apart. The lookups then probably cannot trust the keys in it and should forget more broadly. `KnownWrite` holds the table by reference. That is acceptable only because the pointer lives only while `execwrite` runs, so it must be cleared on every way out, including an exception. `PostingVerb` only needs a forward declaration here.

In the query layer, the check for the current-database switch must apply only to a statement without values, since a bound statement is never that switch. `TADOQuery::Statement()` has to fall back to `SQLText()` when `SQL()` has been edited since `SetStatement`, so that stale values never attach to other text. A cursor still takes only text, so `OpenCursor` gets the display form with the values written in. `rundeltastatement` changes to take a statement so that the generated delta statements can bind their values as well. Its callers and its body still need a look.

I also need a trace overload that takes a statement and shows its display text, and a `Texecsql` constructor that takes a statement. `Topensql` is called with a statement in `lookup`, so it probably needs the same constructor. I should check that `ExecuteStatement` and `ExecuteHeldBound` exist with the signatures used here. Engines that take only texts must still receive the values written in.

Tests should pin down several cases. A bound write outside a transaction reaches the engine with its values apart, and so does one held for a server. Reads through `lookup`, `fetch` and `direct` bind their values. A failed bound write reports its display text as the failed statement. An `execwrite` makes a posting forget exactly the named rows even though the text has only placeholders. A plain string `execsql`, including the database switch, behaves as before.